The benchmark program measures start-up, one prediction and one refresh, but nothing of the new recommendation calls: top picks for a user, top picks with predictions and reasons, and similar movies. It also leaves the engine's new derived files behind, so a "cold" start is no longer really cold. I want those calls timed, with peak memory, for a light and a heavy user on the bundled data. Behind an opt-in option, I also want them run on a large generated catalogue the size of the biggest public data set. That shows how ranking scales with the number of movies.

Today the benchmark copies or generates data into the build folder and times Init plus InitMatrices, cold and warm. It also times one prediction and SetRefresh for a user with 15 ratings and one with 500. RemoveCache deletes the model cache and the snapshot to get a cold start. The engine now also has a ranking model and keeps the times of the data ratings, and it probably writes each of them next to the store. That means RemoveCache has to delete those files as well, or the cold case quietly loads them. I will have it remove the ranking file, the snapshot and the times file by name, along with the model cache. The exact file names the engine uses still need a check against its cache code.

The new interface adds GetTopPicks, GetTopPicksWithReasons and GetSimilarMovies, and none of them is timed. I will add a TopPicks benchmark that reuses the existing Ready(manifest) setup. It picks user15 or user500 and asks for twenty movies, the count the main window uses. A flag switches it to the variant with reasons. Reusing the ready engine keeps training out of the timed loop. The 15-rating user matters because the engine answers users below MIN_RATINGS_TO_PREDICT with widely seen, well-liked movies. So the light case probably takes a different path from the heavy one.

For similar movies, timing one fixed movie would be misleading, because busy and obscure movies likely cost different amounts. I will walk the catalogue with a stride of 7919 modulo ready.movieIds.size(), so successive iterations hit movies spread across it. This assumes movieIds is non-empty, which any usable data guarantees.

Scaling with the catalogue is the real question, since ranking is probably linear in the number of movies. The existing generated sets have 100K, 1M and 10M ratings, but I want a catalogue as large as the biggest public data set the program reads: 87,585 movies. I will generate 3M ratings by 20,000 users over 87,585 movies, a tenth of that data set's ratings and users. Generating and training it takes a few minutes, so it sits behind a new --many-movies switch. The switch is parsed like --large and kept out of the arguments passed to Google Benchmark. Without it, the default run stays short.

Registration loops over a list of name and manifest pairs. The list starts with the default data (refreshData) and gains gen87k when the switch is set. For each pair I register GetTopPicks at /15 and /500, GetTopPicksWithReasons at /500 only, and GetSimilarMovies, all in microseconds. Reasons only matter for a user with history, so one heavy case is enough there. The names are built as std::string and passed with c_str(). RegisterBenchmark probably copies the name, which is worth confirming. I need utility for std::pair, and the header comment should describe the new cases and the switch.

As for checks, this is a benchmark rather than a test. Still, a run should show the cold start deleting all derived files, with a cold Init slower than a warm one as before. Each new case should report peak memory through ReportPeakMemory. The gen87k cases should appear only with --many-movies, and the switch should not reach the benchmark library as an unknown flag.